The engine video renderer in the media view plays the ad's video, but none of that playback reaches the ad server's logging endpoint. The client token passed to loadVideoURL is ignored. Advertisers and reporting therefore get no video events: no first progress, no viewable impression or MRC rule, no periodic time reports, and no pause, resume, complete or stop. Each load should log its playback under that client token, reporting the playback position regularly and the user's play and pause actions, so that video ads are measured like the other ad formats.

Today the renderer builds a poster and a mute button, loads the asset through the cache, and starts a player. `loadVideoURL` drops its `clientToken` argument. `playVideo` only rewinds an ended video and calls `play`, `pauseVideo` only pauses, and `playerReachedEnd` only tells the delegate. No logger exists, so nothing about playback leaves the device. The test I plan to write expects "video" events against the token. It expects exactly one first progress, one viewable impression and one MRC rule, a time report every 5 s, and pauses and resumes with their statistics.

I will give each load its own `OVAdVideoLogger`, built with `initWithTargetView`. It needs a view for geometry and viewability. The renderer itself is a poor target because it also holds the poster and the mute button. So in `build` I will add a plain subview as the first subview, sized to the bounds in `layout`. It has user interaction disabled so that taps still reach the renderer's own tap handling. An empty token becomes `nullopt`. The volume comes from a weak-self closure that returns 0 once the renderer is gone, so the logger does not keep the renderer alive. A new load replaces the previous logger without reporting a stop. That video was replaced rather than stopped, so a stop report would be misleading.

The logger needs the position regularly. I could hang this on the player's own reports, but they arrive on the media-state queue and their timing depends on the player library. A repeating `OVAdTimer` on the main thread is simpler, and `kProgressInterval` (0.25 s) is fine-grained enough for 5 s time reports and the viewability rules. I will start it once the player is ready in `startPlayer`. `releasePlayer` invalidates it, so it never outlives a player.

Resume and pause are harder. The player's rate follows on another queue, so I cannot use it to tell whether a play is a resume. Instead I will track the renderer's own intent with two flags. `started_` is reset on each load. `intendsToPlay_` is cleared on release, on pause and at the end. A play counts as a resume only when the video has started and is not already meant to be playing, so calling play twice does not log two resumes. If the play rewinds an ended video, the resume is reported at zero, not at the stale end position. A pause is reported only when playback was intended and the player is ready. `playerReachedEnd` reports complete and clears the intent. The destructor reports a stop at the current time before releasing the player.

Positions need clamping. The player's current time can be non-numeric before it settles, and it can overshoot the duration at the end. The new `currentTime` helper returns zero when there is no player or the time is not numeric. When the duration is numeric and positive and the time runs past it, the helper returns the duration. To do this I keep the asset's `MediaTime` duration in `duration_` alongside the seconds. I will also use `MediaTime::zero()` for the rewind instead of `make(0, 1)`.

The header also needs the new members, forward declarations of the timer and logger, and accessors for the video view and logger so tests can reach them. The test world needs a way to filter logged events by type and client token. The test should play a twelve-second video past 10.5 s of progress, then pause, play and pause again after removing the view. It should check that the one-off events appear once, that there are two pauses, one resume and no action "1", and that the time reports carry sensible times. After the view is taken out of its window, it should report no window size.